The rounded gradient box with lit and shaded edges, drawn behind the command line's output and input and behind a terminal pane, is painted by two identical copies of the same drawing code in two places. Any tweak to its radius, edge colours or highlight has to be made twice and can drift. The box should come from one shared place so every panel stays visually identical.

Right now the command line file has a free function, paintInsetBox, used by its InsetBox widget. The terminal pane's paintEvent repeats the same sequence inline. That sequence turns on antialiasing and insets the rect by half a pixel. It fills a rounded rect of radius 8 with PageBackdrop::cliPanelBackgroundGradient and strokes it with white at 0.14 alpha. It then draws a diagonal edge gradient on an inner rect of radius 7 and fills a 1px white line along the bottom. The two copies match only by discipline.

PageBackdrop already owns cliPanelBackgroundGradient, which both copies use, so a static paintCLIInsetBox there is the natural home. It is better than exporting the anonymous helper from the command line file, which the terminal code shouldn't depend on. The header needs QPainter. PageBackdrop's file probably has no withAlpha, so I'll use a small local lambda with the same setAlphaF behaviour.

Both callers pass rect(). The terminal pane keeps its own withAlpha for the indicator it draws afterwards. The antialiasing hint stays set on the painter when the helper returns, as it did before. A rendering comparison of the pane and the inset box before and after should show them pixel-identical.